The Console class names its members inconsistently. Plain accessors such as Row, Col, CursorShape, LastKey and LastKeyFull are written in PascalCase like operations. The setter set_text_code_page, which is an ordinary mutator, is written in snake_case. This breaks the project convention that trivial getters are snake_case and actions are PascalCase. The names should follow that convention, and every caller and test, including the pick-list tests, should be updated to match.

Console now exposes cursor position, cursor shape and the last key through inline one-line getters that return members: cursor_.row, cursor_.col, cursor_.shape, last_key_ and last_key_full_. Their names are Row, Col, CursorShape, LastKey and LastKeyFull. Its code-page setter is set_text_code_page, which sits beside SetCursor, SetColour and SetPos. That is backwards from the style the rest of the class follows, where text_code_page() and colour() are snake_case getters and state-changing calls are PascalCase. I am renaming these to row, col, cursor_shape, last_key and last_key_full, and renaming the setter to SetTextCodePage.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour does not change: the bodies stay the same. The header comment that mentions set_text_code_page needs to name the new setter. Every caller must follow. In the pick-list tests, that means the Recorder handler that records console->last_key() and the cursor-shape checks. Elsewhere it includes DoGet's use of row, col and last_key, along with the memo, field-entry and console tests. Something like PickList probably calls these too, and I will grep the whole project for the old names. No new tests are needed; the existing ones pin down that behaviour is unchanged once they compile against the new names.